Text between tags gets scanned twice. The HTML scanner first searches ahead for the next '<', and then the renderer walks the same bytes again while converting ISCII runs. Since most of a page is text, this extra pass costs time. Text rendering should stay exactly the same, but each text byte should be read only once.

Right now HtmlScanner::data calls find() to locate the next '<'. It then hands the text before it to receiver_.text, with a flag saying whether a '<' follows, and continues at that '<' or at the end. The renderer's convert then walks those same bytes with find_high to find ISCII runs, so every text byte is scanned twice. I want the receiver to do both jobs in one walk. I'll give it a text_to_tag call that converts text up to the first '<' and returns how many bytes it consumed. The scanner then stops at the end of the input or at a '<', and I'll assert the '<' case.

On the renderer side, convert and write_between_runs become templates on kToTag. With kToTag set, convert breaks when it meets a '<' outside a run. write_between_runs then uses a new find_high_or, which stops at a high byte or the given byte. convert returns where it stopped. If continue_run finishes the input, convert returns end. A test should confirm that find_high_or finds '<' and high bytes at every offset but passes over ';' and '='.

One thing still needs a look: whether a '<' can appear inside an ISCII run. My guess is it can't, since '<' is low. Making the template a compile-time parameter keeps the existing other() and text paths working the same way without any runtime cost. Separately, write_converted gets an inline fast path for tags with no high bytes, because tag() calls it often.